On the web page, checking an effect list blocks the page until the whole list has been read, so a long list freezes the tab with no sign of progress. The report also keeps every finding, which can grow without bound on a badly broken list. The page cannot show how far a folded finding (one covering several lines) reaches either. The check should run in pieces the page can pace, so the page stays responsive. The report should keep only a bounded number of findings while still counting all of them. Each finding's fold extent should be readable.

Today qv_check_input hands the whole of Input to CheckEffectList in a single call. It stores the result in Report and returns the number of findings, or -1 after clearing Report if an exception escapes. In the browser that call runs on the page's only thread, so a large list stalls everything until it returns. Every finding also lands in Report.Findings, so a list that is wrong on nearly every line builds a report as long as the list. Neither problem can be fixed from the page, because it makes one opaque call.

The project already reads lists a chunk at a time: the file loader feeds a reader chunk by chunk and then calls Finish. A checker with the same shape, TListCheck with Feed, Finish, Templates and SeeEffect and a callback for each finding, lets the page drive the work. I split the entry point in two. qv_check_begin sets up the checker and clears the state. qv_check_step feeds at most `length` bytes and returns 1 while there is more, 0 once the report is whole, and -1 on failure. The page can then yield between steps. A worker thread would also keep the page live, but it needs threads in the build and shared state between threads, which is far more than pacing the calls. The checker lives in a std::optional between calls, next to CheckedBytes. The findings callback always bumps FindingsSeen but keeps only the first ReportedFindings (1000), unlike `quillovar check`, which the comment says lists every one. Templates and SeeEffect are copied into Report only at the finish.

Edge cases. A step with no check under way returns -1. An empty input makes the first step feed an empty piece and finish at once. If Feed returns false, the checker wants nothing more, so I finish there even with bytes left over. Any exception resets the checker and the report, so the page never reads half a report as a whole one. qv_check_begin also resets the checker if emplacing throws. The arithmetic Input.size() - CheckedBytes assumes the input does not change mid-check. I still need to look at whether qv_use_input or the input writer can run between steps, and probably make them end any check under way. The total seen count and the fold fields More and LastLine are returned as double so that large counts are not squeezed into an int.

The page's script has to change alongside this. It has to drop qv_check_input, loop on qv_check_step across frames, take the count from qv_report_findings, and mention the findings beyond the kept ones using qv_report_findings_seen. It should show folded findings with their last line. The exported-function list for the build probably also names the old entry point and needs the new ones.

A test should pin down several things. Stepping in small pieces, including a length of 1, gives the same findings, template count and see-effect flag as a one-shot check of the same list. A list with more than 1000 findings keeps exactly 1000 while the seen count reports them all. A folded finding reports its More and LastLine. Stepping without a begin returns -1.